The chat markup fuzz target tests the filter and markup helpers in isolation, not the way the chat control uses them. It calls the filter with no bounds, never filters a line a second time as the display does, and checks tag shape with several regular expressions run on every input. Its check on angle brackets only compares their counts. Received lines, the user's own echoed lines and conversation titles with an owner should each be fuzzed along their real path. The checks should confirm that bounded output stays within the line limit, that a second filter changes nothing and reports no cut, and that every bracket belongs to a canonical tag.

Today the entry point filters the raw text twice, once with the default profile and once with `MarkupProfile::Title`. It also runs `convertChatLine` output through the filter, builds a `titleHeader`, and then exercises `Tst3`, `Tst4`, `messageBox` and `inputParagraph` from the templates header. `checkFiltered` takes the profile and asserts that filtering the output again returns it unchanged. Its bracket check only requires as many '<' as '>'. It then walks every `<[^>]*>` match against a canonical-tag pattern, a forbidden-name pattern, an attribute pattern and an address pattern. None of this passes bounds to `sanitizeHtml`, so the length limit and the cut flag, which the control now depends on, are never reached.

I want the target to follow one input through what the control does with it. A received line goes through `sanitizeHtml(text, MarkupProfile::Line, kLineBounds, &cut)` and is filtered again when shown. So I check that the result stays within `kLineBounds.output` characters, and that a second call with the same bounds returns it unchanged with the flag cleared. The flag starts true before that call, so it must actively report no cut. The user's own line is `convertChatLine` output filtered with the same bounds, which is the echo. A title is `titleHeader` with the owner and a fifth argument, a truncation marker `<span class="truncated">cut</span>`. The line profile's span class list now accepts `truncated`, so the marker should be kept. The header must still start with `<div id='headerChatWho'><h2>`.

I am replacing the regular expressions with a single hand-written scan. It is cheaper per input, which matters for a fuzzer, and it is stricter. It fails on any '>' outside a tag, which the count comparison could miss. Each '<' must begin a canonical tag: an optional '/', a non-empty lower-case name of letters and digits, then space-separated attributes made of lower-case letters and hyphens. A value, when present, is double-quoted, and the tag ends with '>'. Values may not contain '<' or '>'. Tag names are compared against the same forbidden list as before, attributes starting with "on" are rejected, and `href` or `src` must begin, case-insensitively, with http://, https:// or mailto:. That is the same rule the old address pattern held. The profile parameter goes away, since every call now uses the line profile and the fixed-point check moves into the entry point.

Edge cases matter in the scan itself. A '<' as the last character must fail rather than index past the end, so every step checks `j < n` before reading. An unterminated quoted value gives `indexOf` -1, which the `close > 0` check catches. A tag cut off before its '>' fails on the final check. After a tag, the outer loop resumes past its closing '>', so text between tags is only checked for a stray '>'.

Some coverage leaves this target. The title profile filter on raw text is no longer checked here. Neither are `Tst3`'s range bounds, `Tst4`'s length, `messageBox` or `inputParagraph`, so the include of the templates header and `QRegularExpression` can go. I still need to check whether another target covers those, and probably add one if not. `arabicMarkupTokens()` becomes a function-local static so it is not rebuilt on every input.

The properties the target pins are these. Bounded output never crashes and never exceeds the output limit. Filtering is idempotent under the same bounds and reports no second cut. The echo of the user's line passes the canonical-tag scan. A titled header keeps its fixed prefix even with the truncation marker.